When an interrupted resource sync is redone after its source changed, the cleanup deletes every document under the resource's folder that the new sync did not produce. That includes documents an agent or user wrote there on purpose, such as a NOTES.md beside the source's files or a notes folder of its own. Every sync also walks the whole mirror directory and the id map just to find leftovers. Only the documents the interrupted run itself wrote should go. Removing a resource while a sync is still pending should also take those documents with it.

Today `reindex` runs the walk, then deletes the previous sync's URIs that this run no longer produces. It then calls `orphans`, which recurses through the local mirror of the resource root with `opendir`/`readdir` and scans the whole id map for URIs under the root. Everything it finds that is not in `report.uris` gets deleted. That cleanup is meant for an interrupted run whose source changed before the redo, but it cannot tell those leftovers from documents that something other than a sync put in the folder. So it destroys them. It also costs a full directory walk and a full id-map scan on every reindex, even when nothing was interrupted.

The fix is to record exactly what a run writes that it does not already own. I pass a per-resource, per-generation walk journal into `ingest_local_dir_with_report`. The walk notes each URI before writing its document. The journal skips URIs found by `binary_search` in the previous sync's list, so the sorting of `tx.previous_uris` has to move ahead of opening the journal. After the walk, the candidates for deletion are the noted URIs that the new report no longer contains. A URI is noted before its document is written, so the last one may never have reached disk. I filter the candidates with a small `present` helper that keeps those found in the id map or by `stat`. Noted URIs are never owned ones, so they cannot overlap `gone`. I `std::merge` the two sorted lists into a single `delete_documents` call, and `removed` counts both.

The journal carries its transaction's generation in the header. A journal left by another generation parses as empty, so stale notes never cause deletions. A torn final entry has no NUL terminator and is dropped. The journal is rewritten whole before its first new append, so a torn fragment never merges into the next URI. Timing matters on the way out: the journal is discarded only after `write_record` stores the outcome, because a run stopped before that point still needs the notes when redone. The unchanged-revision path writes its record and then removes any journal a stopped process left behind.

`remove` needs the same knowledge. If the record still has a pending transaction, I read that generation's notes and union them, sorted, into `record.uris` before `removed_record`. That way documents a failed or stopped run wrote are deleted along with the resource's own. The journal is then removed beside the mirror stamps, under the same watched gate, before the record is written.

I considered keeping the directory walk but narrowing it, for example by skipping paths the source never had. That still cannot tell an agent's document from a leftover with the same shape, and it keeps the cost of the full scan. The journal answers the question directly. `<dirent.h>` and `mirror_files` then go away. `present` builds its set of `string_view`s over the id map's strings, which is fine while the map is held for the call.

Tests should pin down several things. In the crash test, where the source changes before recovery, documents an agent wrote under the root, at top level and in a subfolder, survive the recovery sync while the interrupted run's leftovers are gone. The journal itself needs a unit test: owned URIs are not noted, the gate is checked once, entries survive the process and are returned only for their own generation, names containing newlines round-trip, a torn tail is ignored, and the file is rewritten before the next note. A test with an undeletable file should check that both a sync and a remove fail with an error naming that file's URI.